After a run, the window shows a plain message box only when the run has something to tell, and that box has a single button that opens either the log or the report. Users want a notice after every successful run. It should name the file that was written, give the paths of the log and the report, say what deserves attention, and let them open the log, the report or their folder. When the desktop cannot open something, the program should say so.

The dialogs interface has two pieces for the end of a run. The first is notice, a message box with an open button and "OK". It returns true when the open button is clicked. The second is openInViewer, which hands a path to the desktop and gets nothing back. The fake dialogs in the test rig mirror both. It records notices and their button labels, answers from noticeAnswers, and defaults to "OK". A message box with one extra button can't hold three paragraphs plus buttons for the log, the report and the folder. So the notice becomes a real dialog, probably named "RunNotice", and it is shown through showModal like the help window.

Because of that, notice disappears from the interface and from the fake. The notice's contents are read off the QDialog inside onModal. That is where the tests look up the labels and click buttons by object name. openInViewer becomes open(path), which returns a bool so the caller can tell the user when the desktop has no program for a file or no file manager for a folder. In the fake, open records every path in openedFiles and returns desktopOpens. That field defaults to true, so tests can flip it to exercise the failure message. The comments on onModal and openedFiles need to say they now cover the run notice and folders as well.

The tests should pin down several things. A notice appears after every successful run, including one with nothing to tell. It carries the written file and both paths. Clicking each button opens the right path. With desktopOpens false, a message is shown. A failed run shows no notice and removes the last report.